The NV12 scaler can only write into a frame that it owns as two byte buffers sharing one stride for both luma and chroma. Callers that already hold NV12 memory, such as an encoder's input surface or a hardware frame, often have planes at arbitrary addresses with different luma and chroma pitches. Today those callers must scale into an intermediate frame and copy it over, which costs a full extra pass per frame. We want the scaler to write directly into caller-supplied planes, each with its own stride, keeping the letterbox bars and the fast unscaled path working.

Right now `Nv12ScalerImpl::scale` takes an `Nv12Frame&` and reads `target.y.data()`, `target.uv.data()` and a single `target.stride`. That one stride is used for the Y plane, for the interleaved UV plane, for the offsets into the picture area, for `paint_bars`, for the direct `bgr0_to_nv12` pass, and for both entries of `dst_stride` given to `sws_scale`. The size check also assumes both planes share that stride: `y.size()` against `stride * oh_` and `uv.size()` against `stride * (oh_ / 2)`. So the scaler is tied to one memory layout, and it cannot express a destination whose chroma pitch differs from its luma pitch.

The fix is to have the scaler work on a view of raw plane pointers with separate `y_stride` and `uv_stride` instead of an owning frame. I'll call the entry point `scale_into` and have it take a `const Nv12Planes&`. It is const because the view itself does not change, only the memory it points to. I prefer this to adding a second stride field to `Nv12Frame`, because a vector-owning frame still forces the caller's memory to live in our buffers, and the point is to avoid the copy. The owning frame can probably keep working through a thin wrapper that builds planes from its vectors. That wrapper, and the matching change in the interface's declaration, live elsewhere and still need a look.

Each place that uses the stride has to pick the right one. In `bgr0_to_nv12`, `y0`/`y1` advance by the luma stride and `c` by `(row / 2) * uv_stride`, so the function gains a `uv_stride` parameter. The area offsets use `area_.top * y_stride` for luma and `(area_.top / 2) * uv_stride` for chroma. In both cases `area_.left` is a byte offset, which works for interleaved UV since a U/V pair spans two bytes. `paint_bars` walks Y rows with `y_stride` and chroma rows with `uv_stride`. The two `dst_stride` entries for swscale become the two strides.

The validation changes shape. We no longer know how large the caller's buffers are, so the size comparisons can't stay. What I can still check is that both pointers are non-null and that each stride is at least `ow_`, since every row write, including the `memset` of `ow_` bytes in `paint_bars`, covers `ow_` bytes. The buffers must also cover `oh_` luma rows and `oh_ / 2` chroma rows. That part becomes the caller's contract and can't be checked here. The error stays the same `EINVAL` with "taille d'image inattendue". Odd heights behave as before: `bgr0_to_nv12` stops at `row + 1 < height`, and chroma rows go to `oh_ / 2`.

Negative or flipped strides are not supported. The strides are unsigned, and casting to `int` for swscale only makes sense for values that fit. That is acceptable for frame pitches. Cases to watch are a `uv_stride` smaller than `y_stride`, which is legal as long as it is at least `ow_`, and strides with padding beyond `ow_`. The padding bytes should stay untouched apart from the bars, since only `ow_` bytes per row are written.

A test should scale into planes with deliberately different, padded strides and planes that are not contiguous. It should do this both for the same-size direct path (`ctx_` null) and for a real scaling case. It should check that the luma and chroma values inside the area match what a single-stride run produces, that the bars hold Y 16 and UV 128, and that padding bytes past `ow_` in each row keep a sentinel value. It should also confirm that a null plane pointer or a stride below the width returns the error instead of writing anything.